When the program gets a termination signal such as SIGTERM, it should end in an orderly way through its normal ending path, even while a question box is open, and not die abruptly. Fatal window-system reasons should also come from one shared set of texts.

Today run_program builds the QApplication, marks the display ready and loads the translator. Nothing routes SIGTERM and similar signals into the lifecycle, so a signal probably kills the process without the end routines registered through lifecycle::register_end_routine. I want to install the signal handling right after mark_display_ready(), before the main window exists. A modal question box runs its own nested event loop, so the handling has to reach lifecycle::ending() from inside that loop and not just from the main one. How the handling stays async-signal-safe and wakes the event loop still needs a look in the new helper.

The test hook for a window failure still passes a literal reason string. The calc texts now hold the window-system reasons, MAIN_WINDOW_FAILED_REASON among them, so I pass that constant and keep the text the same. A test should open the "No" question box, raise SIGTERM inside it, and check that lifecycle::ending() turns true while the box is still open and that the program then ends normally.